Every time a large cached list such as the product catalogue is read again after a refresh, the whole text is parsed from scratch, even when only a few prices moved. On a big catalogue that means reparsing tens of thousands of products for a handful of changes. Reading a list again for the same key should cost roughly what actually changed. The records returned must still be exactly those of the whole new text, a malformed element must still fail the read with a parse error, and a failed read must not spoil the next good one.

Today parseRecords takes only the text. For a large text (at least kParallelParseFrom) it cuts the array into one piece per core with cutJsonArray and parses each piece on a worker. If the cut or any piece fails, it parses the whole text so that the parser gives its own error. Nothing is kept between calls, so each refresh of the same key starts over. getLocalRecords and syncData both call it, so I want to pass the key in from both places.

My plan is to keep, per key, the last large parse: the text, the span of each top-level element, which record each element became (or -1 when the element is not an object), and the records themselves. On the next text for that key, jsonArrayElements finds the new spans. Each new element is compared byte for byte with the old element at the same position, and only the ones that differ go through parseJsonArrayPiece, which must yield exactly one value. This beats diffing records, because it avoids parsing the unchanged elements at all. Comparing by position keeps it simple. A removal near the front shifts every later element, so that case probably costs a full reparse, but it has to stay correct. Any failure, such as spans that do not close, an empty element, or a piece that does not parse, falls back to the existing path, so errors still come from Qt's parser. A failed text must not replace the cache, and a key that is read concurrently needs care. ProductIndex can also reuse its hashes when the search fields did not change.

The test should build a list past the piece size that contains quotes, commas and brackets inside strings. It should check that the records equal the whole parse after changed elements, a non-object element, a changed last element, an appended element and a shifted list. It should check that a broken element still throws PosError, and that the previous good text then reads whole again.